The link trust and link acceptance tests each set up the same temporary data store by hand: a temp folder, a Pavrondel folder with a device subfolder inside it, and a cleared new-connection alert setting. The two copies can drift apart. Test fixtures that need a fresh data store should share one setup, so a change to that setup is made in a single place.

Today LinkTrust and LinkAcceptance both derive from ::testing::Test and hold their own QTemporaryDir and dataStore string. Each SetUp checks that the temp dir is valid, builds the "Pavrondel/" path, makes its "device/" subfolder, and clears ISDISPLAYALERTNEWCONNECTION in commonController. The phone-to-window tests are also being moved onto a shared rig, so now is a good time to pull the data-store part into a fixture header. I want a LinkDataStoreFixture base class that owns temp and dataStore and does those steps in its own SetUp.

LinkTrust keeps its own SetUp for creating the Link and the throttle settings. It has to call the base SetUp first and wrap that call in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside the base only returns from the base function, so without the wrap the test would go on to build a Link on a folder that is not there. LinkAcceptance has nothing extra in its SetUp, so it just inherits the base one. Both subclasses must drop their own temp and dataStore members, or those would hide the base fields. The existing tests check the result: they should pass unchanged, with the same store layout and the alert setting still cleared.